Several test files each keep their own helper for putting the hero at a spot. These copies set different subsets of the hero's state, so a test can inherit leftover carry, hang or speed-tuning values from earlier tests. Each test should start from one full, consistent placement.

In this play test, a local PlaceHero sets only HeroX, HeroY and HeroDir. The test then sets Carried, CarriedAxeLife and HeroSpeed itself at frame 0. It starts at the literal spot 823, 560 with direction 1, which in this test means the wall's spot facing left. Every other field, such as Falling, Hanging and the cart and lift flags, keeps whatever came before. The reach tools are gaining a public PlaceHero that takes a spot and a stance and resets the whole hero state, including the speed tuning. I should call that one rather than keep a private variant here.

I will drop the local helper, include the reach header, and place the hero at kWallX, kWallFloorY with kFacingLeft. Those names state what the test is about. The shared placement resets Carried and CarriedAxeLife, but the test sets both to its own values right after, as it does HeroSpeed, so those writes must stay in that order. The test should still show that one blow fells a strength-one wall and that the next frame's blow leaves the axe.